When an autosave copy cannot be written because the recovery folder cannot be prepared, the error always says "impossible de créer le dossier" about the session folder. That can be wrong: the root folder may be the one failing, or the lock may be. Users need the message to name the thing that actually failed and its path, so they can fix it.

Today `RecoverySession::write` calls `ensureFolder()`, and on failure writes one fixed message naming `folder_`. But `ensureFolder` can fail at three points. The first is `mkpath(root_)`. The second is `tryLock` on `folder_ + kLockSuffix`. The third is the final `mkpath(folder_)`. So when the root cannot be made, or the lock cannot be taken, the message points at the wrong path, and for the lock it calls it a folder. Only `ensureFolder` knows which step failed, so the reason should be built there and not guessed by the caller.

I give `ensureFolder` an optional `QString *error`, defaulting to null in the header, so any call that does not care about the reason needs no change. The header comment should say that the reason lands in `*error` when given. A small local helper fills in "%1 « %2 » impossible à créer" with the kind ("dossier" or "verrou") and the path, then returns false. That keeps every failure return on one line. The null check matters because of the default. `write` then just passes `error` through and returns `CannotOpen`. A test should make the root, then the lock, fail and check each message names the right kind and path; it still needs a look whether such a setup is practical.